When help is opened from a modal dialog and then closed with its Close button, keyboard focus does not return to the dialog. The user has to click the dialog before typing again. After help closes, the window it was opened from should become active again, so work there can continue straight from the keyboard.

Today the help window g_help is placed under the active modal widget by keeper(). Keeper's event filter only watches the owning window for Hide or Close so it can tidy up. Nothing watches help itself closing, so the window system activates whatever it likes, or nothing. I'll install the keeper filter on g_help when it is first created. On a Close event for g_help that has a parent widget, I take the parent's top-level window in a QPointer and, through a zero-delay QTimer::singleShot, call activateWindow() if the owner still exists and is visible. Deferring lets the close finish first, so the activation isn't undone by focus shuffling. The guard covers an owner that was destroyed or hidden in the meantime. The filter returns false so the close goes ahead.

The test case UsableBesideAModalWindow needs QApplication. In the closeHelpFirst branch, after the close click, it should wait up to 2000 ms for QApplication::activeWindow() to equal the dialog, then assert that this happened.